On a German desktop the report's readings come out as "1.206.00": the decimal point is always ".", yet the thousands separator is taken from the system locale, where it is also ".". The report should never show a grouping mark that could be mistaken for its decimal point.

At present both report classes default GroupSeparator to QLocale::system().groupSeparator(). FormatReading always writes "." as the decimal point. Under a locale whose own decimal point is a comma, the group separator is often "." (German), so readings become ambiguous. I could switch the reports to the locale's decimal point, but their point is deliberately "." everywhere. I could drop grouping altogether, but that would cost US, UK and Swiss users a grouping that reads fine. So I am adding ReportGroupSeparator(locale), which keeps the locale's grouping only when that locale's decimal point is ".". It yields nothing when the locale sets OmitGroupSeparator, which probably covers QLocale::c(). It also yields nothing when the separator contains a digit or a ".".

The two GroupSeparator defaults need to call it, probably with a default argument of the system locale declared in the header. Tests should pin down a table of cases: US and UK give ",", Swiss German gives the apostrophe, and German, French, Russian and C give none. A US locale with OmitGroupSeparator set should also give none. On top of that, I want a German meter line, and a run under a German locale that checks the report's own default.